Printing the summary window to a PDF file behaves wrongly in a few cases. A name that is a folder should be refused with an error, the same way a name inside a missing folder is refused. A new file name that another program takes while the printout is being written should keep that program's contents. A refused or failed print should leave no stray files behind. The summary window test only covers the missing-folder case, and only checks the top folder for leftovers. Users need to be able to trust that printing never clobbers or litters their files.

The print-to-file guard in the printing code writes to a QTemporaryFile named after the target plus a suffix, then renames it over the target once the file ends with the %%EOF mark. That breaks down in several ways. If the name is a link, the rename replaces the link and not the file it points to. A folder name is not caught until the rename over it fails. If the temp file cannot be opened, the guard silently hands the name back to the printer. And rename overwrites whatever now sits at the target, even a file another program created there during the print. The plan is to build the guard on the toolbox's replacement-file helpers instead. PathOpenReplacement makes a copy beside the real file. FSClose puts the copy in place, while FSCloseDiscarding drops it. Any failure to open the copy throws err_PrintFailed. Stale copies older than a minute are swept, and younger ones are left alone because they may belong to another print.

For the summary window test I want to pin down the user-facing behaviour. Printing to a name inside a missing folder, and to a name that is an existing folder, must both show the expected error. For the race case I need to reach the moment between writing the copy and putting it in place. I am probably relying on the toolbox's replacement step hook, firing at ReplaceStep::kCopyWritten, to create the target with "taken". The hook is a plain function pointer with no captures, so the path goes in a static string. The test must restore the former hook afterwards. It then checks that the file still reads "taken" and that the print still reports an error.

The leftover check becomes recursive and matches any name containing "summary", using paths relative to the root and sorted. Only the folder, the taken file and the earlier summary.pdf may remain. This catches hidden save copies, even ones inside the folder. The file now needs Files.h for the hook, plus filesystem and fstream.